The import dialog's preview is slow and heavy when a file has many rows. Every planned row is copied into the preview grid cell by cell, so a large CSV or work file makes the dialog sluggish to fill and to refill whenever the plan is recomputed. The preview should show the same information: the file line, the outcome (to add, already present, or rejected), the row data and any note. It should stay responsive on big files and be read-only, since nothing typed into it is used. The counts summary and the import button should behave as today.

Today `preview_` is a `QTableWidget` built by the same `table()` helper as the column-mapping grid. `showPlan()` calls `setRowCount(plan_.size())` and then allocates four `QTableWidgetItem`s per planned row: the line number, a status string from the local `statusText()` helper, the label cut to 120 characters, and the reason. In the same loop it counts new, duplicate and rejected rows for the summary label and the enabled state of `import_`. With a large file that means tens of thousands of heap items created up front, and all of them are discarded and rebuilt each time the mapping changes and the plan is redone. The widget also leaves its cells editable, which is pointless for a preview.

The plan already exists as a list of `store::PlannedRow`, so the natural fix is a read-only model over that list shown in a `QTableView`. The view then asks only for the cells it paints. I'm adding an `ImportPreviewModel` owned by the dialog as `previewRows_`, with a `setPlan()` that takes a copy of `plan_` and resets the model. The status wording and the column headings move into that model, so the file-local `statusText()` goes away. Keeping `QTableWidget` and just blocking updates while filling it would still allocate every item, and so would `QStandardItemModel`. A small custom model is the only approach that stops the per-cell cost.

The counting loop stays in `showPlan()`, rewritten as a range-for over `std::as_const(plan_)`, because the summary text and the `added + duplicates > 0` rule for the import button depend on those counts and have nothing to do with display. The view keeps the object name "anteprima", so anything that locates it by name still finds it. It gets `NoEditTriggers`, a hidden vertical header (the line column already numbers the rows), and a stretched last section so the notes column fills the width. The header file has to switch the member type to `QTableView*`, forward-declare the view and the model, and add `previewRows_` after `preview_` so the initialiser order matches. Any test or caller that casts "anteprima" to `QTableWidget` or reads its items probably needs to move to the model API. I still need to look for those.

Edge cases: an empty plan must give a model with zero rows and still show the headings. Calling `setPlan()` a second time with a shorter plan must not leave stale rows, which a full model reset handles. Rejected rows still need their reason shown, and the status text for rejected rows should keep "scartata" as its fallback. I also want the model to keep the 120-character cap on the data column so very long labels don't blow up column widths.

A test should build a plan with one row of each status. It should then check that `rowCount` matches the plan size, that the four header labels are unchanged, that the status column reads "da aggiungere", "già presente" and "scartata", and that the line, data and note columns hold the expected text. It should also check that the flags don't include editable, and that a second `setPlan()` with fewer rows shrinks the model.